The code that wires form widgets to their change handlers decides by hand which signals to use for each Qt widget class. It is a long qobject_cast chain in connectValueWidget, another hard-coded connection for tab widgets, and a template that chooses between the immediate and editing-finished signals for spin and date editors. Supporting a new widget kind, or changing the signals one kind listens to, means editing this chain and probably other per-class code elsewhere. I want each widget kind's change wiring described in one place, so this file no longer dispatches on widget class itself.

Today connectValueWidget returns early when the field is unnamed or the widget is null. Otherwise it builds a ValueChange and walks a qobject_cast chain. QLineEdit connects textChanged and editingFinished. QTextEdit and QPlainTextEdit connect textChanged, and QCheckBox connects stateChanged and clicked. QListWidget goes through a HandlerContext, using itemChanged when kCheckList is set and itemSelectionChanged otherwise. QComboBox goes to onComboIndexChanged. The spin and date editors go through the connectEditor template, which uses the value signal when kImmediateUpdate is set and editingFinished when it is not. connectTabWidget separately connects currentChanged to onTabChanged. The knowledge of which signal belongs to which class is spread across this file and written separately for each class.

The project already has a notion of widget kinds in its own header, so this file can lean on it. I plan to route every case through one function, connectChange(widget, target). It looks up widgetKindOf(widget) and, if the kind exists and has a connectChange entry, lets that entry do the wiring. The target carries both handlers, the ValueChange and the HandlerContext, because some kinds call the generic value handler and others call the list, combo or tab handlers. Because the entry decides which one to use, connectValueWidget no longer needs the cast chain. It also no longer computes immediate, since the kind entry can read the flag from field.record inside the ValueChange or HandlerContext. I still need to confirm the entries actually do this.

I could keep the cast chain and only add rows to it, but that leaves two sources of truth: the kind table and this file. I could also give each kind a virtual method on a subclass, but Qt widgets are not ours to subclass here, and a table keyed by class fits how widgetKindOf probably already works.

There are edge cases. The QDateEdit cast sits before QDateTimeEdit, and QDateEdit derives from QDateTimeEdit, so the kind lookup has to return the most-derived kind first or dates will get the dateTime signal. The same ordering concern applies to any subclass of QLineEdit or QComboBox. Before, a widget of unknown type silently got no connection, and the null check on kind keeps that behaviour. For tabs, connectTabWidget passes an empty ValueChange, so the tab entry must only use the context. Also, handlerContext is now built for every named value widget, not just lists and combos. It must tolerate arbitrary widgets, and I need to check its cost.

Outside this file, the widget-kind table needs a connectChange member and a ChangeTarget type, and entries for every class the old chain handled, with the exact same signals, including both signals for line edits and check boxes. The removed includes are fine here as long as the kind implementation includes them instead. onListItemChanged, onComboIndexChanged, onListSelectionChanged and onTabChanged must stay reachable from wherever the entries live.

Tests should cover each widget class. Editing a line edit, text edit, plain text edit or check box should fire the value handler. A spin box should fire on every value change with kImmediateUpdate and only on editingFinished without it, and the same goes for date and date-time editors, each with its own signal. A check list should react to item changes and a plain list to selection changes. Combo index changes and tab changes should reach their handlers. An unsupported widget should connect nothing, and neither should an unnamed field.